The definition navigator and the toolbox around it fall short in daily use. The filter only looks at a definition's name, file and view. It cannot find the definitions that use a given field or table, and it does not say why an entry matched. Definitions can only be opened one file at a time, never a whole folder tree of *.dod files. Some definition errors do not say which file is broken. A file name the recent list cannot store is silently a problem. "Delete" does not say that it only removes the list entry. Without the database the toolbox should keep working and say so once. All new texts need German wording.

This file is the place for the user-facing German strings of the navigator and toolbox. Today the filter placeholder reads "Name, Datei oder View", and there are no texts for anything beyond that: no match reason, no folder adding, no offline mode, no separate field and SQL pages. The other code I am touching needs its wording from here. Keeping every message in one place is how the rest of the constants are laid out, so I add to it rather than writing literals into the navigator.

The filter is going to search fields and tables as well, through a background definition index. The placeholder therefore becomes "Name, Datei, View, Feld oder Tabelle". Once a node can match for several reasons, the user needs to see which one applied. So I add a column "Treffer" with reasons "Name", "Datei", "View", "Feld %s" and "Tabelle %s". The %s carries the matched field or table name through nuvFormat. The tests then check the reason per node after the index is idle.

Adding a folder needs a caption with an accelerator ("Ordner &hinzufügen"), a hint, a dialog title and the extension ".dod". It also needs two failure texts: one for a folder tree without any definition file, and one listing files that do not exist and were not added. The recent-list writer now checks each name with XMLCanHold. A name that is not valid UTF-8, such as a Latin-1 "März", is left out, and SDTBListEntriesLeftOut reports it while the rest is still saved. The message text has to contain "sie wurden nicht gespeichert:\n" followed by the names, because the test looks for exactly that. For Delete I add SDTBDeleteHint, used as tooltip and status tip, stating that the file itself stays unchanged.

Some errors from the definition layer, an invalid view field for example, never name their file. TDODMitDateiname::InitDefinition now rethrows unchanged when the message already contains the file name. Otherwise it wraps the message with SDTBDefinitionFileOfError, which appends the file in quotes after a blank line. This way a message that already names the file is not doubled.

Offline mode needs a short status-bar text, "Offline: ohne Datenbank", and a longer note with two placeholders: the connection name and the reason. The main-window test expects the reason to start with "Die Datenbankverbindung \"Main\" kann nicht geöffnet werden:\n". The note's first part must keep exactly that form. The text after the reason, about tools that still work, is free. The tab pages beside the navigator get the names "Felder" and "SQL". Tests should cover the exact prefix strings, the per-node reason, the left-out report, and showing the offline note only once.